When a personal SMS text, filled out with each client's values, grows longer than the SMS history's text column can hold, writing that message's history row fails. The send is then missing from the history even though the message went out. The row should still be written, keeping as much of the text as the column holds.

Today WriteWork passes work->TextOf(i) straight into the insertSms parameters. A personal text is built per client and can come out longer than the SMS.SMSTEXT column, so the insert fails on that row. The message itself went out whole, so losing the history row is the wrong outcome. Cutting the stored copy is acceptable, because the history only records what was sent. I am not going to widen the column or shorten what gets sent. I'll read the column width once with textlimit::ofColumn before the portion loop, not once per row. I'll add a cut helper next to it that leaves the text alone when the width is unknown (zero or less) or the text already fits. When cutting would leave a lone high surrogate at the end, it drops one more unit so the pair isn't split.

A DB test should build a personal text of about 1200 characters and a short one, and write both. It should check that both rows exist and that no new SmsEngineLog entries appear. The long row should hold exactly text.left(1000), which is probably the column's width, and the short row should be unchanged.